The number reader only works as a chunked scanner, and all it reports is a value plus the leftover text. Callers that hold a whole string, and callers fed by a device whose reads can split a number anywhere, cannot tell how many bytes were used or why reading stopped. Was it a clean end, a delimiter, a malformed number, nothing but blanks, a count out of range, or too many digits? I want a from_chars-like answer for both reals and counts, with the same result however the input is split across reads, so callers can report errors precisely.

Today the scanning tests go through scanRealFrom, which hands back a RealScan holding a value and the unread rest. That pins down where a number ends, for example "0x10" leaves "x10", but says nothing about the reason. Anyone holding a complete string has to go through the chunked path and then guess from the leftover whether the text was a number at all. I plan to expose a whole-text entry for reals and one for counts, both resting on a resumable scanner. Each returns a consumed byte count and a stop reason. Stopping at a delimiter must be distinguishable from stopping inside a number that cannot be finished.

Those reasons need exact definitions, because the tests will depend on them. EndOfInput means the text ran out right after a complete number. Delimited means a complete number was followed by a byte that cannot extend it. For "2,5" that byte is the comma after one byte, and for "1e5e5" it is the second 'e' after three bytes. NotANumber means a number began but cannot be completed. "1e+" consumes all three bytes, while "1ex" consumes two, since the x is not taken. A lone "." with a space after it, or "- -1", fails at the bad byte. Plain "abc" consumes nothing. NoNumber is for input that holds only blanks or a bare sign: whitespace is counted as consumed, so " \n" with its leading spaces reports three bytes, and "-" reports one. An empty string reports zero.

Counts follow the same grammar but stop before a fraction or exponent, so "7.5" and "1e2" are Delimited after one byte. I am letting "-0" through as zero. "-1" reports OutOfRange after both bytes, and so does 4294967296 after its ten digits. Leading zeros must not count against the range, so thirty-two digits ending in 4294967295 still read cleanly. The argument parser elsewhere stays stricter and rejects "-1" and " 7". This scanner is a lower layer, and that difference is intended. The digit cap needs its own check. A number with exactly MaxNumberDigits digits must read fine. One more digit gives TooManyDigits, and the whole run still counts as consumed, so the caller skips past it instead of reading what remains as a second number.

The resumable part is the real reason for this work. A scanner fed a first piece without an end-of-input flag must take every byte it is given and answer NeedMore, even when the piece ends in blanks, a sign, or a bare 'e'. It cannot decide anything until the next byte arrives. I am keeping the state inside the scanner object rather than re-scanning from a saved offset, because device reads can arrive in pieces of any size. Re-scanning would mean buffering the whole number somewhere else.

For tests, I will put the whole-text cases in a single table with consumed and stop per row, and check the digit cap separately. A second test cuts "  -12.5e-1x" at every position before the final byte. For each cut it checks that the first piece returns NeedMore having consumed all of it. The second piece should then stop Delimited at the x, the two consumed counts should add up to everything but the x, and the value should be exactly -1.25f. The existing chunked tests stay, so the old scanRealFrom behaviour is still covered.